The allocation fault hook for the catalogue tests is spread across a header of declarations and a separately compiled definition, with the count reachable only through an accessor. I want its state and per-allocation decision in one small, readable place, still making one chosen allocation fail or run something first.

Today the header only declares At, Clear and Count in a namespace. The counter, target and action live behind them, and the malloc, calloc and realloc wrappers presumably consult that hidden state. I plan to make the header self-contained: a struct with static inline count, target and action, plus At, Clear and a Proceed that each wrapper calls once per allocation, failing when it returns false. That makes the decision readable right beside the state. Count goes away because count is public. Any caller of alloc_hook::Count needs a look, and so do the wrappers, which must call Proceed.

In Proceed I reset target to -1 before running the action. An action that itself allocates then bumps count without matching again, so it does not recurse into itself. A target of -1 never matches a non-negative count. At takes an index relative to the current count, so 0 means the next allocation. The SortWords tests switch to AllocHook::Clear and At. A test should pin down that only the chosen allocation fails and the following ones succeed.